The next start after an interrupted restore reads the database's state from the monitoring tables. That read can hang behind a statement another workstation has the server compile for minutes. I want a server test showing that this start gives up within its wait, reports that it could not read the state, and leaves the database, the restore note and the safety backup as they were. The startup tests already produce such a long compile, but only inside their own file. Both tests should share one setup, so it does not drift into two copies.

Right now the startup test `AStatementTheServerCompilesForLongDoesNotHoldTheStart` builds the whole long-compile setup inline. It makes a select of 40 columns, each a parenthesised sum of 990 ones. It opens a `compiling` connection, runs the select on a `TProgramThread` named "test-compile" and swallows the `EIBInterBaseError` it gets when it is ended. A `qScopeGuard` aborts that connection and joins the thread. The test then loops on the file-level `MonitoringAnswers`, which opens its own probe connection, arms a `TConnectionDeadline` of 500 ms and counts `mon$attachments`. On each pass it asserts that fewer than 60000 ms have gone by. After the window's start it calls `MonitoringAnswers` once more to check the compile is still holding.

The restore test in the other suite needs exactly this: a compile that holds the monitoring tables, confirmed before the code under test runs, and torn down cleanly. Copying about forty lines of thread and connection handling into a second file invites the copies to differ, in the statement, the probe deadline or the teardown order. So I'm moving it into a test-support object that owns the compiling connection and its thread. It aborts and joins in its destructor, and it offers the probe and the "wait until held" loop as member functions.

The compiling connection and the optional thread live in a heap state held by `unique_ptr`. The thread's lambda then captures a pointer that stays valid even though it runs while the helper object exists on the test's stack. The destructor aborts the connection before joining, as the scope guard does now. Otherwise the join would wait for the compile to finish on its own. The probe also needs the server credentials and database name after construction, so the state keeps copies of them.

I'm not keeping `ASSERT_LT` inside the polling loop. A gtest fatal assertion in a helper function returns only from that helper, not from the test. So the loop returns false once its `QElapsedTimer` passes 60000 ms, and each caller asserts the result with its own message. The startup test keeps "the compile never held the monitoring tables" and "the start waited until the compile ended". The 500 ms probe window stays, passed now as an integer number of milliseconds. The probe keeps its logic: rethrow only if the deadline did not end the connection, and report "held" when `Disarm` says the deadline fired. I'm also running the statements through the shared `SelectRows` routine, not this file's `Select`.

Teardown order matters here. The trailing comment says the server lets the database file go only once the compile ends. The helper is declared before the window, as the guard is now, so it is still destroyed after the window. With the code moved out, this file no longer needs the `ProgramThread`, `ConnectionDeadline` or `QElapsedTimer` includes. It includes the new header instead. `QScopeGuard` still needs a look before I drop it, since other tests here probably use it.

The startup test should behave exactly as before and still pass against a server. The new restore test is what pins down the wanted behaviour. With the compile holding the tables and `MonitoringWaitMs` set to 1000, `FinishInterrupted` must throw `ERestoreFailed` with state `LeftShut` and the Slovak cause text saying the server did not answer within 1 s. It must return in under 20 s, and it must leave the note bytes, the safety backup bytes and the table checksums unchanged.